The page frame always reads its Exit and minimise header buttons from the style keys "LabelExit" and "MinButton". A few wizard pages, now being built out beyond the welcome page (hardware guide steps, mode selection), name those entries differently in their style sections. Those pages should be able to say which keys to use. Existing pages should keep working unchanged.

Right now PageFrame::applyTexts looks up the Exit button's style under QStringLiteral("LabelExit") and the minimise button's under QStringLiteral("MinButton") in m_styleSection. Both keys are hard-coded. The section name is already a constructor argument, so pages can point at their own section, but they cannot rename the entries inside it. A page whose section uses other names would probably fall back to the default text "Exit"/"Minimise" with an unhelpful rect. The header button bitmaps (167/10031, 10073/10074) and places are the same on every page, so only the keys need to vary.

I'll add a small struct holding the two key names, with default member initialisers equal to today's strings. It becomes a trailing constructor parameter defaulted to {}, so existing callers and the welcome page build and behave exactly as before. A struct beats two more loose QString parameters: it groups the pair, keeps the signature readable, and lets a page override just one key with designated-style assignment. PageFrame stores it as a const member next to m_styleSection, initialised in declaration order. Since it goes after parent, a page that needs custom keys must pass parent explicitly. A test should check that a default-constructed frame still resolves "LabelExit"/"MinButton", and that a frame given other keys picks up the rect and text from those entries.